Stepping to the next or previous preset gets stuck on a file that cannot be loaded, such as an empty file or one that is not a saved state. Navigation should skip such files in the same direction. It should also visit presets lying directly in the preset folder, in the same order as the preset menu.

Today navigatePreset picks the adjacent index and calls loadPresetByIndex. That calls loadPresetFile, which silently returns when the XML is missing or its tag isn't the processor's stateTag. Nothing reports the failure, so the current preset stays and the next press computes the same neighbour again. The user is stuck. Also, findAdjacentPresetIndex runs its own scan that leaves out files lying directly in the preset folder, so the order it walks differs from the menu's. I'll make loadPresetFile and loadPresetByIndex return bool, true only when a state actually loaded. The header declarations change to match. findAdjacentPresetIndex will reuse buildPresetFolderMenu, so both use one list and one order, and the scan's subfolder-only flag goes away.

navigatePreset then loops, wrapping in the same direction until a load succeeds. The loop is bounded by the file count and stops at the current index, so a folder of only broken files leaves the preset unchanged rather than looping forever. Tests should pin down three things: a broken file between two good ones is skipped in both directions, an all-broken folder is a no-op, and root-level presets appear in menu order.